Product search picks which of a pattern's grams to walk first by counting how many of the newest products hold each gram. The newest products often don't reflect the whole catalogue, because codes and names tend to follow the IDs: numbered codes, or products keyed in by kind. So a gram that is rare overall can look common among recent products, or the reverse, and the search then walks a needlessly large set. The rarity judgement should reflect the whole range of products. It should still cost a bounded amount no matter how many products exist.

Today, when a pattern yields more than one gram, prepare calls rarestFirst. rarestFirst builds one union query with one count per gram over tb_ProductGram. Each count is limited to ProductIDs greater than max(ID) from tb_Product minus RaritySample, which is 5000. The grams are then stable-sorted by that count, and the search walks the first one's products. The cost per gram is bounded, which is good. But it only looks at the tail of the ID range.

The problem is that IDs are not random with respect to content. Numbered codes grow with the ID, and products entered in batches by kind cluster by ID. The newest slice can therefore be dominated by one kind or one code prefix, and the ordering is skewed. A wider window would help, but its cost grows with the window, and it would still be one contiguous slice. What I want is a sample that is spread across the IDs and still has a fixed size. I'll use SampleStretches stretches, each SampleWidth IDs wide, starting at evenly spaced points from firstId to lastId. With 16 stretches of 250 IDs, that is 4000 IDs per gram at most, similar to the old budget.

To place the stretches, rarestFirst needs the ID bounds. prepare already runs a query to lower the pattern, so I'll fetch min(ID) and max(ID) in that same select rather than add a round trip. Both subselects return null if tb_Product is empty. In that case I skip the ordering entirely and keep the grams in PatternGrams order, since there is nothing to count. If the span is no larger than the total sample, a single stretch covering the whole range replaces the slices. That avoids overlapping stretches that would double-count small catalogues. Otherwise stretch k starts at firstId + span*k/SampleStretches. The last stretch cannot run past lastId, since the span is larger than the total sample. IDs are probably not dense, since deletions leave gaps, but the sample does not depend on density.

The query becomes grams × stretches union-all rows, each a count for one gram and one stretch. I need to sum per gram. The old code appended rows straight into order, which relied on the union returning one row per gram. Now I'll seed order with a zero for every gram index and add each row's count into order[index]. The "union all" prefix can no longer key on i == 0, because the first line is per stretch. It keys on whether the SqlText is still empty, which assumes SqlText offers isEmpty; I should confirm that. The stable sort keeps ties in the original gram order, as before.

Nothing else in the file should need to change. gramDecides is computed from the lowered pattern alone, and the Search struct is untouched. Other callers of rarestFirst, if any, would need the new arguments; it sits in an anonymous namespace, so the only caller is probably prepare.

A test should pin down a catalogue where a gram is common among old products but absent from the newest ones. The test should check that the gram which is rarer overall now comes first. It should also cover an empty product table, checking that prepare returns the grams unordered without error. And it should cover a small catalogue below the sample size, checking that counts cover every product exactly once.